Any message the page posts to the bridge gets fully parsed on the main loop, no matter how large or how deeply nested it is. The bridge script already refuses calls past a size and nesting limit before sending them. Anything beyond those limits should be rejected as an invalid bridge message without being parsed, so no message can tie up the loop.

Right now `ler_mensagem` passes every text straight to `nlohmann::json::parse` and only afterwards checks that the result is an object with a `ficha`. Nothing bounds the input, so an enormous or absurdly nested message costs a full parse on the main loop before it is refused. I'll share the script's limits in the header as constants. The script counts characters in UTF-16 units, so the byte limit is three times the character limit. First I compare the size. Then I run a cheap linear scan that counts `[` and `{` depth and bails as soon as it passes the level limit. I prefer this to a parse callback because the callback would still pay for the parse.

The scan has to skip string contents, treating a backslash as escaping the next character, so brackets inside strings don't count. Malformed or unbalanced text just falls through to the parser, which rejects it as before. The size test is strictly greater-than. The tests should check exactly the level limit passing and one level more failing, a string full of brackets passing, and a message of exactly the byte limit passing while one byte more is refused.